The results-file lock's header comment promises things the program should not do. It says LockResultsFile may wait up to a timeout, but the user-interface thread must never sleep while it waits for another reader's lock. ResultsFileLockError is also described vaguely. The header should state who may wait and how: zero means one try with no waiting, for the UI thread. It should also say what the busy-lock message tells the user: that another reader kept the results file busy, and for how long.

Today the header says LockResultsFile waits up to timeoutMs milliseconds, with 0 meaning one try and a negative value meaning as long as it takes. It gives no caller restriction, so a UI caller could pass a positive timeout and freeze the event loop. The tests already drive a wait that keeps the event loop running (waitsForAnotherReadersLockWithTheEventLoopRunning). So I want the contract to say this plainly: the UI thread calls LockResultsFile(0) from its own event-loop wait, and only other threads pass a positive timeout, which sleeps between tries. The comment on ResultsFileLockError just says "Why the last LockResultsFile failed, or an empty text." It should say that while the lock stays busy, the text reports that another reader kept the file busy and for how long. That span counts from the first try that found the lock busy, not from the latest try, because repeated zero-timeout tries would otherwise keep restarting the count.

Other code changes along with this. The lock file is now made before the temporary file, with an open and a write of its own. Tests that count platform calls therefore have to skip those. The window test also matches "another reader" without regard to case, since the message may now begin a sentence. A test should pin down the elapsed duration across many single tries, and check that a FIFO at either the lock's name or the results file's name ends in a recovered file and not a hang.